Restoring a backup should be the way out when the open book is broken, but today it only works on a healthy one. If the book file is damaged inside, has been overwritten by something that is no database, or has gone missing, the restore cannot finish. It should replace the book in all three cases. Whatever file was there should still be kept as a safety copy, byte for byte when it cannot be read as a database, because that file may be all the family has.

Today restoreBook takes the book's path from sqlite3_db_filename on the connection's handle. It then makes the safety copy with backupDatabase(connection, …), which reads through the backup API, and copies the chosen book into the open connection with copyDatabaseInto. Each of these steps assumes a live, readable database. A file that no longer opens gives no handle, so even asking for its path fails. A book damaged inside may make the backup API throw before anything is replaced. A missing file leaves nothing to back up. The restore is meant to rescue exactly these books, and it refuses them.

I'll take the path from connection.fileName() instead, and throw early if the connection has no file name. The safety step only runs if the file exists. It tries the backup API first and falls back to a plain byte copy. I'll put that copy through the same temporary-file-then-move logic as backupDatabase, so I'll pull the shared part out, and for the replacement step I'll add an overload that backs up from a raw sqlite3 handle. For the replacement step, I check whether connection.handle() throws. If it doesn't, I keep the one-transaction page copy so the program's connection stays the same. If it does, I close the connection, write the chosen book over the file whole, and reopen it. restoreBook then returns an empty name when there was nothing to keep, and the header comment has to say so.

The test should loop over three cases: a damaged index, a file overwritten with text, and a removed file. In each, 300 rows must come back and checkBookFile must pass. A safety copy should exist only when there was a file, and its size should equal the broken file's size. For the text file, its hash should match too. Each case needs a distinct moment so the safety-copy names don't collide.